Zooming the view with the Option key (drag, key press, or a step of the eye) sometimes does nothing at all, with no message. When the eye distance is refused, the user should be told why the zoom was not done, instead of being left guessing.

Today leftDrag, moveEyeBy and keyPressEvent all zoom the same way. Each first checks valueRules::isViewScale on the new scale, then calls Simulation.setEyeR. If either one says no, the code returns quietly and the scale stays as it was. setEyeR already gives back an outcome that can be tested, and it probably holds the reason. But CUIView cannot show that reason, because it has no way to put up alerts. The dialogs had the same gap: they reached the platform through Simulation.getPlatform(), which tied the model to the UI. I'd rather hand CPlatform in through the constructor, the same way CParameterDialog and its subclasses now receive it, and keep a reference to it in the view.

Then each of the three zoom paths passes the setEyeR outcome through the outcome-alert helper before testing it. A refusal then alerts the user, and a success stays silent. The isViewScale check still runs first and is not affected. The places that construct CUIView and the dialogs must now pass in a platform, and those callers still need a look. A test should pin down two cases. First, a refused eye distance shows the alert and leaves both the scale and the eye unchanged. Second, an accepted zoom shows nothing and moves both together.